The Win32 registry wrapper can only open keys in the default view or the 64-bit view. The trace checks need to read keys and values the way the 32-bit program sees them. A failed or non-string value read must also not leave stale text in the caller's buffer.

Right now `openKey` starts from KEY_READ and adds KEY_WOW64_64KEY only for `RegistryView::Wow64_64`. A request for `RegistryView::Wow64_32` falls through as a plain default open. From a 64-bit process that lands in the 64-bit view, so tokens like ProgramFilesDir and the trace keys would be read from the wrong place. The callers are moving to a machine-dependent `firstView` that can be Wow64_32, so the wrapper has to honour it by adding KEY_WOW64_32KEY. Mapping the view inside the wrapper is better than having each caller pass raw REGSAM flags.

In the value read, `data` is only assigned inside the success branch. When that branch is not taken, the caller's earlier contents survive, and a reused string could look like a hit. I'll clear `data` in the else branch and still return the status unchanged.

Tests should pin down that a Wow64_32 open reads the 32-bit ProgramFilesDir ("C:\Program Files (x86)"). They should also check that a failed value read yields an empty string.